Two things bother me in the JACK client tests. When a parameterised case over the physical port layouts fails, googletest prints the parameter as an unreadable byte dump, so I cannot tell which capture/playback layout broke. Each case should be named by its capture and playback counts. Also, the half-minute xrun-under-load test makes every run of the suite 30 seconds longer. Its verdict depends on how the host schedules threads, so it should no longer be part of the regular suite.

The JackPorts fixture is parameterised on PhysicalPorts. That struct carries the port-name vectors input_1, input_2, output_1 and output_2, plus the capture and playback fields, which are probably counts. With no printer, googletest falls back to a raw byte dump. I will add a PrintTo overload next to the struct, in the same namespace, so argument-dependent lookup finds it. It writes "N capture, M playback", which is all a reader needs to tell the layouts apart. Printing the port-name vectors too would only add noise.

NoXrunsUnderLoad loops white noise from orvel:output_1 back to orvel:input_1 and sleeps 30 s. It then expects more than 1000 completed jobs and, outside sanitizer builds, zero xruns counted by a JackPeer. The engine around it is being reworked for real time: the process callback stops waking threads, the generator and assembler poll with a timed wait, the analysis thread runs at a higher nice value, and block copies leave the lock sooner. Whether a period is missed still depends on the machine, the server's scheduling class and the load, so a fixed zero-xrun assertion in the ordinary suite is a timing test more than a correctness test. I will drop it and the real-time section header rather than loosen its thresholds. Dropping it may leave includes or helpers in this file unused, such as the chrono literals, thread, jobs_completed and the xrun counter on JackPeer. That still needs a check, but ProgramClosesWithTheServerRunning and the other tests probably still use some of them.